The list paste benchmark times the clipboard import into the list window and the bare insert baseline only once each, so one noisy run decides whether we meet the goal of importing under 20 s. Its "bare prepared inserts" baseline also isn't really bare: it builds a named parameter map per line and goes through the connection's execute helper, which flatters the import/bare ratio. I want several alternating rounds into an emptied table, reported as min and median for both timings and their ratio, with the pass/fail decision made on the median and a baseline that is a genuinely prepared QSqlQuery.

Today main pastes the clipboard text once, times a single ExceldenOku call, and then runs bare once. It prints the two times in seconds and their ratio, and exits 0 if the import took under 20 s and the row count of P equals kLines. A single sample from each side is easily thrown off by a cold cache, a page-cache flush or a scheduler hiccup, and the ratio of two lone samples is noisier than either one. The grid xlsx benchmark is getting the same treatment, so I will use the shared round helpers from bench_rounds.h here too rather than hand-roll a loop.

The bare side needs fixing before more rounds are worth taking. It builds a ":V%1" placeholder SQL string, fills a fresh nv::db::Params map for every line and calls c.execute(sql, p). That is our own wrapper, and it probably re-prepares or at least re-binds by name each time, so it is not the "one prepared statement" the header comment promises. Instead I will prepare a QSqlQuery on c.qsql() once, with positional "?" marks, bind each cell by index, and exec it per line. A failed exec today would go unnoticed, so I will print lastError() to stderr. Whether Q needs emptying between rounds depends on how it is set up, and I still need to check that. The error print will show it if repeated inserts start to fail.

For the rounds, bench::alternate takes the round count from bench::rounds() (NV_BENCH_ROUNDS, at least 4) and two closures: one for bare and one for the import. The import closure first runs DELETE FROM P, so every round starts from an empty table and the final rows check still means one round stored exactly kLines. The closure then times ExceldenOku, records rows, and adds mine/plain to a third sample set as a per-round ratio. Pairing each import with the latest bare sample only works if bare has a sample before the first import. The comment records that it runs first in round one. The form, and the clipboard text set once before the loop, are reused across rounds, so every import reads the same lines.

Samples are kept in milliseconds, so the goal becomes median < 20000.0. I want the median and not the min, because the goal is about what the user typically sees and the min would be too kind. The output becomes bench::print lines for the import, the bare inserts and "import / bare", each with min and median. The header comment has to say so.

To check this, I will run it with the default round count and with NV_BENCH_ROUNDS set higher. Rows stored should stay at kLines. Nothing bare-insert related should appear on stderr. The exit code should follow the median against 20 s, and the ratio line should make sense next to the two timing lines.